The viewer windows redraw on every record. ZEL sends up to 200 groups a second, so painting each one spends a core on text layout alone. Windows should still take in every record, but the screen should update at a steady frame rate. A hidden window that changed should show its latest state as soon as it is shown again.

Today each window's GroupReceived and MessageReceived update state and put it on screen in the same call, so the paint cost grows with the record rate. I want to split model from view. Records keep updating counters, holds and latest values, then call MarkDirty. MarkDirty sets a flag and, only if the window is visible, asks the window list for a frame. One shared single-shot timer in the window list then calls PaintIfDirty on every window, capped at kFramesPerSecond. I don't use a repeating timer per window, because that would keep waking up while nothing changes.

A hidden window stays dirty without asking for a frame. On showEvent it paints at once, after FormShow, rather than waiting for the next frame. The test should check several things. Five records give one paint of the latest state. A hidden window paints nothing. A second frame with no changes paints nothing. Showing a hidden window paints it immediately. The timer fires by itself.